When a short-text or text field is written with a maximum length, the room after the characters keeps whatever bytes the buffer already held. The same form then comes out as different bytes depending on where it is written. That unused room should always be zero, so that a written form is deterministic and compares cleanly.

Today BufPutShortStr writes L, C, L and the kept characters, then stops. The remaining capacity minus length bytes of the field are left as they were in the buffer. BufPutZts writes the length byte, copies the characters and puts one zero after them. When maxLen is greater than 0, the field is maxLen + 2 bytes, so everything past that single terminator is stale. For an empty text it returns right after the length byte, which leaves the rest of the reserved field untouched. The existing test even documents this, expecting 0xEE sentinel bytes where the padding should be.

I want both writers to zero the rest of the field explicitly. In BufPutShortStr I fill from the header plus length up to capacity. In BufPutZts I drop the early return for empty text and zero from just after the characters to fieldSize. That single fill covers the terminator and the padding, and with maxLen 0 it still comes down to the one zero byte, or to nothing extra when the text is empty. The header comments need to say the room is zero.

The test cases should list the full zero run up to the field's end, with a sentinel byte just past it. That proves the fill stays inside the field and covers empty texts with a maximum length.